When another program is saving an entry of the DVH store, saving that same entry from here does not say so plainly. Nothing bounds how long the save waits for its turn, and a refusal passes on the lock's own error. Listing a store can also be held up by an entry that someone else is saving. The wanted outcome: after a bounded wait, a save that cannot get its turn reports that another save of that file is under way and writes nothing. It asks no overwrite question. Listing waits for no entry. Opening such a plan says it opened without its companion.

Today, when WriteStoreFiles cannot hold the entry's lock, it returns the lock's own error text. Before asking about overwriting, SaveDvh calls FinishInterruptedStoreSave. FinishInterruptedCommit builds a plain FileLock on the record's lock. If the lock is not held, it returns Unfinished with that error. SaveDvh then shows kSaveError followed by UnfinishedSaveText. Nothing in that path tells "another program holds the lock right now" apart from "the lock could not be taken at all". So a user whose colleague is mid-save gets a message that reads like a broken store.

The fix starts in the lock. FileLock needs a wait that ends, and it must report when the lock is busy, as distinct from a lock that fails. In CommitEnd I want a separate Busy state. I keep Unfinished() true for it, so every existing caller still stops: the files may be part old, part new. Callers that care can ask Busy() for the friendlier wording. WriteStoreFiles then returns StoreSaveBusyText when the lock is busy and falls back to the raw error otherwise. SaveDvh switches to a RefusedStoreSaveText that picks the right sentence from the CommitEnd. The user should see "Another save of 12_H1.txt is under way; nothing was written." under the usual save-error heading.

Listing is a different case. Waiting even a few seconds per entry across a whole store would be unbearable, so I give FinishInterruptedCommit a LockWait argument that defaults to waiting up to the limit. The list passes the no-wait kind. Reopening a plan whose companion is mid-save should not block or fail either. The plan opens without the companion, and the host status says "Another save of 12_H1.txt is under way: the plan is opened without its companion." Those readers probably take shared holds. A shared hold this thread already has can be taken again by another reader. It must not be mistaken for room for a writer, and that refusal must not be reported as busy.

There are edge cases. flock locks belong to an open file description, so a second descriptor opened in this same process stands in for another program. The test helper LockHeldElsewhere opens "<entry>.lock" itself, takes LOCK_EX, and shortens the wait limit to 20 ms while it holds the lock. It then puts the limit back to 5 seconds. That 5 seconds is probably the default, which I should confirm. The existing test of two simultaneous saves now needs the opposite. A busy machine must never turn a legitimate second save into a "busy" refusal, so that test raises the limit to an hour and restores it afterwards.

The first test should pin down two things. A save into an empty entry whose lock is held elsewhere shows exactly the busy error and creates neither the text file nor the mod file. Then a save is cut short by KilledAt at "atomic write: one of several renamed", which leaves a record behind. Under a foreign lock, the next save must fail in the check before the question. That means a second busy error, no question asked, and both files byte-for-byte unchanged.

The second test lists the store while the lock is held. I count "lock busy" fault points through SetFaultHook and expect none. The entry is still listed, and StoreCommitOf's record still exists, since nothing may be settled without the lock. Reopening the plan gives the names and volumes without the companion's changes, and the single status line. A FileLock-level test elsewhere covers the busy error text and the shared-versus-exclusive refusal.